The HTTP client class configures libcurl entirely by itself: its own option setter, handle and header-list wrappers, request header building, proxy handling, and the baseline transfer settings (allowed protocols, certificate checks, stall timeout). Any other part of the project that talks to libcurl has to repeat all of this and can quietly drift, for example accepting other protocols, dropping the empty Expect header, or picking up a proxy from the environment. I want that shared setup defined once so every libcurl user behaves the same, while this client keeps its current request behaviour.

Today the client builds every libcurl setting itself. An anonymous namespace holds unique_ptr wrappers for the easy handle and the header list, an OptionSetter that calls curl_easy_setopt until the first failure and remembers that code, and appendLine and requestHeaders, which turn the HttpHeader params into "name: value" lines followed by an empty "Expect: " line. setProxyOptions asks HttpRequest::proxyOptions for host, port and type, turns on tunnelling, sets the proxy password only when it is non-empty, and sets an empty CURLOPT_PROXY when there is no usable URL, so the environment is never consulted. configure then sets the URL, limits protocols and redirect protocols to http and https, forces HTTP/1.0, sets NOSIGNAL and TCP_NODELAY, verifies the peer and host, uses a 512 KiB upload buffer, and fails a transfer that stays under kLowSpeedLimit (1 byte/s) for kLowSpeedTime (5 s).

None of this is specific to this client apart from the callbacks, the HTTP version, TCP_NODELAY, the upload buffer, the method and the auth. The downloader probably configures libcurl along the same lines, and keeping two copies of the protocol allow-list, the TLS checks, the stall limits, the proxy rule and the Expect header is how they start to disagree. So I am moving the generic parts into a shared helper in the http core: the setter becomes a class that carries the first-failure result, with a common(url) step covering URL, protocols, NOSIGNAL, peer and host verification and the low-speed limits; a proxy(url, pwd) step with exactly the current semantics; and a static requestHeaders that returns the list or null when libcurl cannot allocate. The handle and list wrappers move along with it.

I am making common and proxy members of the setter, not free functions or a base class for the clients, because the fluent call style and the "stop at the first failure" result are what make these blocks short and correct. A free function would need the setter passed in anyway, and inheritance would tie two otherwise unrelated classes together. setMethodOptions and setAuthOptions stay here, now taking the shared setter type, since the method and auth fields belong to this client. HTTP/1.0, TCP_NODELAY and the upload buffer also stay local, because another user may reasonably want different values.

The order of options changes slightly. NOSIGNAL and the low-speed limits are now set inside common, before HTTP_VERSION and the callbacks. libcurl options are independent, so the order should not matter, and the first failing option still decides the returned code. The proxy host and the user:password string are still passed as c_str of locals; libcurl copies string options, so this is fine. The header list must still outlive the transfer, and request keeps owning it for that duration. If requestHeaders returns null, request still returns false before configuring anything.

Other code needs attention too. The new helper source has to be added to the build, and its header has to declare the wrapper types and pull in curl. The downloader should probably switch to the helper in the same change, which is the reason for doing this at all; I still need to look at how it sets its options now. Nothing outside this file should depend on the removed anonymous-namespace names, but a search will confirm that.

Tests should run against the project's real test server on a loopback port rather than mocks. They should check that custom request headers arrive in order, that a POST body is not held back waiting for 100-continue, that a percent-encoded file name downloads byte for byte, that the server's request log shows the expected GETs, and that download errors and reported lengths come through the downloader's signals. Both clients should behave identically on the shared settings, so one suite covering both pins that down.